Several network test fixtures each keep their own copy of the switch that moves a server or client through its game-system states (loading, preparing, starting, and in one test ending). The copies have already drifted apart, since only one handles Leaving. I want a single shared way to advance these states, so that every test follows the same lifecycle.

In this fixture's tick, after `server->Update(TickNanoseconds)`, two identical switches advance the server and then the client. Configured leads to BeginLoading, Loaded to BeginPreparing, and Prepared to BeginStarting. Every other state is ignored. A server test elsewhere has the same switch with an extra case that calls BeginEnding on Leaving. I plan to move this into one helper in a shared test header and include it from both test files. The helper takes the network object, plus an optional flag that turns on the Leaving step.

Here I call it without the flag for both the server and the client, so the behaviour stays as it is: Leaving is still not acted on. The server test passes true so it keeps its ending step. The helper must accept both server and client types, probably through a template or a common base; I still need to check which works. A test should confirm that the helper only calls BeginEnding from Leaving when the flag is set.